The same small routine, which reads the first line of a system file and strips its line end, is written twice: once in the doctor code (process names, lock files) and once in the serial-port enumeration code (sysfs attributes). The two copies could drift apart. I want a single shared version that both places use, with identical trimming and with an empty result when the file is absent.

Today the doctor code has a file-local `firstLine` that opens a file, reads one line with `getline` and pops trailing '\n', ' ' and '\r'. The port code has its own anonymous-namespace `attribute` that does the same thing, trimming the same three characters in a different order. The behaviour matches, but nothing keeps it that way. The sysfs identity strings depend on that trimming, though a lock file's pid parsing in `holderOf` does not, since `>>` stops at whitespace. I will move one copy out of the port code's anonymous namespace as `firstLineOf` and declare it in the ports header, next to `classifyNamedPort`. That header is probably already included by the doctor code, since it uses `PortInfo`, but I will check. Then I delete `firstLine` and `attribute` and point every caller at the shared function.

The shared function takes `const std::string&`, while every caller passes an `fs::path`. On POSIX, `fs::path` converts implicitly to `std::string`, so the calls compile, but that is worth keeping in mind. A missing file still gives an empty string, and `classifyNamedPort`'s sibling code treats empty as absent, so nothing changes there.

A test should pin down that trailing CR and spaces are stripped, that only the first line is returned, and that a nonexistent path yields "".